The download/copy benchmark only times a few large-file shapes. Nothing measures the case where per-file costs dominate, such as thousands of small files, and there is no way to time authorisation from the same program. The run should also be selectable from the command line: "copy" for the large shapes, "small" for the small-file shapes, "authorise" for authorisation, and everything when no argument is given.

Each run must start from a clean state that the loaded module still accepts. Afterwards, the benchmark must remove the product settings it wrote to the machine.

Today the benchmark program carries its own copies of several helpers: a QueryPerformanceCounter timer pair (Seconds and Now), WriteFileOfSize, MakeFolder, and a Package struct that FillPackage turns into ROZResourceDetails. RunShape creates a Config and sets the cache and install-database folders by hand. At the end it opens the HKLM and HKCU product keys and deletes four named values one by one. wmain loops over kShapes and treats a first argument of "copy" as copy-only. Another benchmark, the authorise one I want to add, would need the same package building and settings handling. Copying these helpers a second time is the wrong direction.

So I am moving the shared pieces into a bench support header. That header holds FillPackage, MakeFolder, a BenchPackage that replaces Package, and a ProductSettingsForBench object. The settings object builds the config for a root folder, including the cache and db locations, and undoes its registry writes through Remove(). RunShape still sets the server URL and the session token itself, because those come from the local test server. Keeping creation and removal in one object means the list of values cleaned up cannot drift from the list written. That is the real risk with the current hand-written DeleteValue calls. Everything but wmain goes into a modvaridebench namespace so the names do not collide with the support header or with the authorise code, which I expect to live in another source file and supply RunAuthorise.

I am adding a second shape table, kSmallShapes, with 2,000 files of 16 KB and 500 files of 256 KB and no extra large file. These shapes make per-file overhead visible. RunSmallFiles runs them with copyOnly set to true, so they time the copy path rather than the downloads. The old wmain body becomes RunCopyShapes, and the final peak-working-set line moves out of it into wmain so it prints once for the whole run.

The db folder needs care between runs. Each iteration removes root\db, but the module keeps the database's folder from its start. After deleting the tree I have to recreate it with MakeFolder, or later runs would work against a folder that no longer exists. The curl comparison loop opens each output with _wfopen and closes it with fclose. Holding the stream in hlvmodvaride::UniqueStream instead means an early exit cannot leak it. Calling reset() right after curl_easy_perform keeps the file closed before the result is checked, matching the old order.

The argument handling changes meaning, and I want to state it precisely. asked() is true when no arguments are given or when the word appears anywhere in argv. The copy shapes run when "copy" is asked, and they run with copyOnly set whenever any argument is present, so copy-only no longer depends on "copy" being the first argument. With no arguments everything runs, and the copy shapes include downloads. Each stage runs only while the previous result is zero, so one failure stops the rest, but the peak working set still prints.

To check the result, I will run with no arguments, with "small" alone, and with "copy authorise". In each case I will confirm which stages ran. Then I will confirm that the product values are gone from both registry hives afterwards, and that the second and later runs of each shape still find their database folder.